Running a firmware upgrade again on a modem that already carries the image's firmware re-erases and re-flashes it for nothing. A repeated run should be able to leave such a modem untouched and still end as success. It should also report what the modem and the image each read.

Today the upgrade path in CFirmwareUpdateCore reads the modem's records and the image's records in ObtainConsent, closes the status window and hands the comparison to the user. Nothing compares the two records itself, so a repeated scripted run always reaches the erase. The UpgradeOutcome it returns carries only the result, port, open failure and bytes sent. The records it read are dropped, so a caller cannot print a "before" or say what a current modem reported. I will add a result for "already current" to UpgradeResult, ahead of kCount. UpgradeOutcome will gain two FirmwareVersionInfo fields for the modem and image records.

I am deliberately not deciding "current" from versions alone. A byte-for-byte match per field is stricter and avoids wrongly skipping a modem. Blanks around a field are the exception: a modem puts one before its dates and an image may not. That is why SameFirmware trims them. The check sits right after both reads and before any pause or question, and only when skipping is switched on. Otherwise the default behaviour would change.

The records must be cleared at the start of each OnUpgrade. Failures before the read then report empty fields, not stale ones from a previous run. Every switch over UpgradeResult needs the new case, including the exit status, the outcome key, the console message and the summary. The new result maps to exit status done, so a repeat run still ends 0. The test that requires each outcome to have its own exit status must allow this one shared status.